The stream editor and the other windows find their texts through a process-wide language pointer that can be null. Every caller has to check it, and every test has to set it and clear it again, or one test's language leaks into the next. I want the language handed to the editor and its neighbours directly, and always present. A window with no language file chosen should still work and show its layout's own texts. It should not have to cope with there being no language at all.

Right now the main form creates its own TLanguage, selects the file, and then publishes it as the global AppLanguage. FormClose and Language_Change guard against AppLanguage being null, and so does the close caption. EditStation(StationList, index) reaches for that global too. The station window test sets AppLanguage in UseLanguage, nulls it in TearDown, and nulls it again in the "without a language" case. That is fragile shared state. I'll make the runtime own the language and pass it by reference: EditStation takes a const TLanguage& and so do TLogView, TStreamGridView, TDeviceStarter, TConsoleTick and ShowPluginsWindow. A reference rather than a pointer removes the null case entirely.

That leaves the "no language" situation. It becomes a TLanguage with no file selected, which I build from a path like "/nonexistent", and GetMessage then presumably falls back to the defaults. This probably needs a look in TLanguage. In the station test, UseLanguage just builds and selects the language. TearDown no longer touches a global. The no-file branch constructs such an unselected language. Every EditStation call passes *Language, including the no-window cases for index 1 and -2. The screenshot, console and device-starter tests each gain a local unselected TLanguage. The tests should pin down that the editor's messages still appear with the layout's defaults when no file is chosen, and that out-of-range indices still open no window.